Running `velloc-cli config set` can quietly damage a configuration file. If the file was not written in the exact form the store expects, saving drops whatever could not be read, and the user gets no warning. Examples are a file with no UTF-16LE byte-order mark, a file with an odd number of bytes, or a file whose last line has no line end. A value, key or section that contains a line break also breaks the file, because the break starts a new line when saved. The command should refuse both cases, save nothing, and explain why. The user should still be able to save anyway with `--force`, with the original file kept as a `.bak` copy first.

Today RunConfig takes the arguments as given, loads the file, calls SetString and then Save, with no checks. The store's Load now records whether the loaded text would be lost on rewrite, along with a reason such as "line 7 has no line end" or a missing byte-order mark. The CLI does not consult that yet. I want set to fail in that case and quote the reason, so the user learns which line or property is at fault. The message should say nothing was saved and point to `--force`. The store's Save probably writes the .bak itself when the load was lossy, and the store tests expect that. So the CLI only has to decide whether to allow the save, and the message can promise the .bak path.

For `--force` I remove the flag from wherever it appears, rather than checking only one fixed position. The existing `--file` handling indexes args[0] and args[1], so the flag has to be gone before that runs. I also register it in the Registration table as taking no value, next to `--file`. The usage line and help text both need the new form. Line breaks are a separate problem. Before SetString, I check args 1 to 3 for '\r' or '\n' and name which part holds one. A value like "a\r\n[X]" would otherwise inject a section header into the file. The loop must run only in the set branch, where argument count has already been checked.

Tests should pin down the following. On a file missing its final line end, a plain set fails, names "line 7 has no line end", mentions --force, and leaves the file byte-identical with no .bak. A forced set succeeds, leaves the .bak equal to the original, and the new value reads back. Values containing "\n" or "\r\n" are refused with "the value holds a line break", and the file stays unchanged.